The from-delta soft clamp in the Tranzel processor computes a power of ten on every frame, even though the level is constant except while it ramps. That makes the per-frame path costly. Make it cheaper while keeping the output bit-identical to computing the gain afresh each frame, including through automation and ramp reversals.

Right now fromSampleDeltaStep calls std::pow(10, currentLevel / 20) on every frame, but currentLevel changes only while it ramps toward targetLevel. I want to keep the last level and its gain in two members. clampGainLevel starts as a quiet NaN, so the first from-delta frame always fails the equality check and computes the gain. I write the condition as the negation of equality, not as an inequality, so that the NaN case is plainly handled. Because the cached value is the same pow result for the same level, the output does not change. I also mark fromSampleDeltaStep noinline under GCC/Clang so the rest of the per-frame hook stays small. The base loop is being split into one loop per stereo layout, and I want link-time optimisation to be able to inline the hook there.

The test should run the processor against a reference that computes pow on every frame. It should step the level through automation with and without a precalculate request, reverse it mid-ramp, and jump to zero. The test compares every sample exactly and checks that the final current level matches the reference.